A screen reader announces an ActiveX control that has no caption, such as a text box, only by its control name on the form, e.g. "txtCustomer". Forms name such controls with a label placed just before them in tab order. That label's text should be read instead, falling back to the name and then to the class.

Today ComObject::NewAccessible resolves a fallback string once, when the accessible object is created. It starts with the class name and, if the container extender answers Get("Name"), uses that instead. The result is handed to NewControlAccessible as a fixed string. That leaves no way to consult the rest of the form. It also freezes the name at creation, so a label caption set later, or a rename, is never picked up.

I am passing a callback that returns ContainerExtender() in place of a precomputed string. The accessible object then fetches the extender each time it describes itself, and the core's DescribeForAccessibility decides the name. It tries the control's own caption first. Next it tries a Label whose TabIndex is one less and that shares the container, then the extender's Name, then the class name. The try/catch around Name moves into the core. For the labels to be readable, the host extender must expose Caption for host-drawn Label windows. A test should check each step of that order. It should also cover a label with an empty caption, which must fall through to the name, and a missing extender, which must give the class name.